Today the scan check only judges a finished scan. It never turns the decoded points into 3D positions, even when a camera calibration is in force. When a calibration is available, each finished, checked scan should also get its points placed in space. The result should be saved beside the scan's index and summarised in the verdict line and in the report. Without a calibration, the operator should be told once that 3D points need one. A stale 3D output from an earlier scan must never sit beside a new scan's index.

Right now ScanStarted takes only the raster and the camera settings. The per-scan state carries nothing about calibration. Once the index is written, the worker either removes the check report (broken or incomplete scan) or builds a result, writes the report and posts the verdict. So the check has no way to know which calibration file applies to a scan. I will add a defaulted CalibrationFile parameter so existing callers keep compiling. I store it in the scan object, like Settings, rather than in a member shared across scans, because a later ScanStarted must not change what an earlier, queued check uses.

The work goes into a private PlacePoints, and it runs before WriteCheckReport so the summary reaches the report via Result.Points3d. Its rules are these. Without a calibration it removes old 3D files and reports the missing calibration only once, tracked by a flag that only the worker thread touches, so it needs no lock. That message has to go out before the verdict so the verdict stays last. If reading, placing or writing fails, it removes the 3D files and returns the error for the verdict line. Broken or incomplete scans also remove the 3D files. Tests should pin down that the missing-calibration message appears once across several scans, that the line order holds, and that the stale file is removed in each failure path.